Devices cannot be sorted into groups today. The Host menu offers only browsing, selecting, and deleting devices, so there is no place to open and manage groups. Users want a "Groups…" entry at the end of the Host menu to reach group management. The main-window test of menu captions should expect it.

The main window's Host menu is built from the command table. In the test, its captions run from "Open in browser" down to "Delete all", and nothing after that. Alongside the command I'm adding, mnuHostGroups with the caption "Groups…", the menu will end with a separator and then that entry. The test that pins every menu's captions in order therefore has to expect "-" and "Groups…" after "Delete all". The caption uses the single ellipsis character, not three dots. That differs from "Save as ..." and "Private certificate authority...", so the string in the test must match exactly.

PopupMenu2, the context menu on the device list, keeps its current expectation. Group management belongs on the menu bar and not on the per-device popup. The test should confirm that the popup stays unchanged while mnuHost grows. The File menu's expectation also stays the same.